Several places read a whole file into a string with their own ifstream and istreambuf_iterator code. The in-app ad text loader in GameArchive does it too. Each copy handles failure a little differently. I want one shared way to read a file's bytes, so that missing or unreadable files behave the same everywhere and the duplication goes away.

Today GameArchive::adText opens the "ad.bin" resource with a binary ifstream. It returns nullopt if the stream won't open, slurps the bytes with istreambuf_iterator, and returns nullopt again if the stream went bad or the bytes are not valid UTF-8. The same idiom recurs in Bundle::readPropertyList, TQFileManager::copyFileFromFilePath, the port-file reader in AppDelegate, and RatingPrompt::reload. RatingPrompt even opens its file in text mode. The cause is simply that no helper exists, so each caller re-derives the error handling.

I'll put a read function, returning optional<string>, next to Bundle in platform/foundation. I'll add an atomic write beside it, since AppDelegate and RatingPrompt each carry their own temp-file-then-rename code. In adText the open failure and the read failure collapse into a single empty optional. The UTF-8 check then runs on the contents. The fstream and iterator includes can go. Tests should cover a missing ad.bin, an invalid UTF-8 ad.bin, an empty file (the check decides whether that counts as valid), and a valid file that comes back byte for byte.